The main-window tests for per-cell and global grid entry compare the whole cell text with what was typed. Once an entry is made, the analysis is calculated at once and its results follow the entry in the same cell, so these checks no longer hold. The tests should confirm the typed value without depending on what the calculation adds.

Both per_cell_entry_converts_mmol_and_evaluates and global_entry_types_into_the_grid read back the cell with cell(*w, 1, c.header) and expect it to equal c.cell exactly. A cell now holds the entry as its first field, and the calculated analysis sits behind it in later fields. Matching the whole string would tie these tests to the calculation's output, which they are not meant to check. I'll use champ_cellule from table/text_fields.hpp and compare only field 1, which by the helper's numbering is the entry. That keeps the tests about typing, mmol conversion and evaluation, and leaves the calculated part to be checked elsewhere.

The comparison of stored->text() with c.cell stays as it is, because the edit box holds only what was entered. In the global-entry test, the QVERIFY2 failure message should still print the full cell, so a failure shows what the calculation appended. The QTRY_VERIFY wait for the editor to close stays before the check. I need to add the include for text_fields.hpp.